Two screens in the math and geography part of the story show ASCII pictures: the school bus on the bonus question and the stars-and-stripes flag the teacher shows. A screen reader reads them out as a pile of punctuation, so blind players miss the joke or the image. Each picture needs a short spoken description in the game's playful voice, as other parts of the story now have.

Scene 65 builds its text with JOINED from an intro sentence, SCHOOL_BUS and a trailing newline. Scene 70 joins one intro line with STARS_AND_STRIPES. Neither scene has a pictures entry, so nothing tells the renderer or a screen reader which lines are art. Other scenes already use the Scene pictures field, which holds firstLine, lineCount and description, so I'll fill in the same field here. I won't add new text-to-speech wording inside the prose, because that would change what sighted players see.

For the bus, I take firstLine as 1 and lineCount as 5. Line 0 is probably the long intro sentence, which ends in a newline, so the art starts on the next line. For the flag I use 1 and 13, starting after the "didn't know" line. These counts depend on how many lines SCHOOL_BUS and STARS_AND_STRIPES really have, and whether they carry leading or trailing blank lines, so I still need to check both constants. The bus description has to keep the riddle working. It should say that both ends look the same and that there is no door, which matches scene 66's answer, without giving the answer away. A test should check that every picture range falls inside the scene text's line count. Ideally it should also check that the range covers exactly the art lines and no prose.